The test helpers cast away const to hand GIF bytes to libgd's decoder, and the tests carry other lint findings, such as uninitialised structs and an ignored fflush result. Clean these up so static-analysis checks pass without changing what the tests verify.

whole_badge_gif takes the GIF as a const std::string reference and passes const_cast<char*>(gif.data()) to gdImageCreateFromGifPtr, because libgd's parameter is a pointer to non-const. Casting away const on memory the caller owns is what linters flag. Taking the string by value gives the function its own mutable copy, so the non-const data() overload works with no cast. The copy of a small badge GIF costs little in a test. I note the reason in a comment so nobody restores the const reference. The early checks (empty, or last byte not ';') and the 160 by 40 size test stay as they are.

The same pattern elsewhere gets the same treatment. written_gif drops const from its local gif. The "ERROR" literal is copied into a std::string before reinterpret_cast to unsigned char*. Structs gain value-initialisation, and the ignored fflush result is cast to void. Existing assertions should keep passing.